The new-game dialog only offers 1v1 and 2v2. Games for three, four or six players, each playing alone, cannot be started or seated, even though the board has six start triangles. We want the 3p, 4p and 6p modes offered alongside the two team modes. Each mode should seat exactly the players who take part in it, in the right turn order. The defaults, the saved choice and finding the first person to move should all follow that order. Without this, most of the board's modes cannot be played.

Today the header lists two modes in GAME_MODES, and its comment treats a mode's players as players 1 through `players`. Much of the controller follows that. players_of looks the count up in the table. any_computer, any_person and operator== loop p from 1 to players(). first_person picks one of two hard-coded orders, 2,1 or 2,4,1,3. default_seating has a 2v2 special case that makes players 3 and 4 computers and otherwise makes player 1 the computer. rotation_for_bottom only accepts players 1 to 4.

The 1..n assumption breaks once 3p exists. Its players are 2, 6 and 3, not 1, 2 and 3. So the set of players and their order have to come from the game rules (plays_in, player_after, player_count) rather than from a count. I'll declare turn_order(mode): it starts at player 2 and follows player_after until it returns to 2. I'll also add Seating::plays, which falls back to 1v1 for an unknown mode, as players_of already does. This is better than adding one ORDER_ array per mode, which would repeat what the rules already know. GAME_MODES keeps only the count, and its comment now points at mode_players.

default_seating becomes general. Blue (player 2) is a person and every other seat in the mode is the computer. 2v2 keeps its exception: Red, player 1, is also a person, so the computers hold 3 and 4 as before. computer_plays in the controller should test plays() instead of a range. The settings code that loads and saves the choice should loop over turn_order. The dialog should build its rows in turn order and show a row only when plays_in holds for the mode. The move list needs per-player dots for all six players and sensible numbering when each player plays alone. rotation_for_bottom accepts up to 6 and reads player_zone. Its comment should say it returns 0 for a number that is no player.

Tests should check turn_order(MODE_3P) is 2,6,3. They should check that an unknown mode falls back to 2,1. They should check first_person for a 6p seating with one person in a late seat. The defaults for each mode need coverage, including 2v2 keeping 1 and 2 as people. operator== should ignore seats outside the mode, and rotation_for_bottom(5) and (6) should be nonzero where the zones say so.